Today the ingestor can only be driven by the host's slash-separated command tail. That tail is awkward to type in a terminal or a script. Paths need '\' separators and drive prefixes. A short tail is refused silently with status 2, and LEAVE, NOCOMPARE and TERMINATE do not consistently accept True/False. I want a conventional option form for terminals and scripts: --type, --extractor, --source, --output and friends, plus a choice of how conflicts are settled and an optional end-of-run summary. Refused lines must say why and touch nothing on disk. The log path in messages should be one a shell can open, and --help should document both forms.

Right now Main takes the tail, splits it at '/', builds Arguments and calls ImportData. ImportData goes straight to ReadImportSettings(args), so the only way to describe a run is the tail. The exit status is worked out inline at the bottom of Main and then handed to ReportOutcome. A tail with fewer than three pieces makes ParseCommandLineUntrapped return false without a word, so a user who types "x.exe" gets status 2 and nothing on stderr. The optional flags are validated late or not at all. Folder creation can fail, and then ImportData returns false with an empty outcome.failure, so the report says nothing useful.

The option form will live in its own parser, which I plan as startup/OptionForm. It will produce an ImportSettings directly, and I don't want a second copy of the import pipeline. The obvious route is to turn the option form back into a fake tail, but that would drag back the '\'-separator and drive-mapping quirks the form is meant to escape. Instead I'll move the body of ImportData into a template, ImportWith, that takes a callable supplying the settings. Then I'll keep two public ImportData overloads, one reading Arguments and one taking an ImportSettings. The status logic moves into ConcludeImport so both entry points exit and report the same way. Main then shrinks to ImportData plus ConcludeImport.

ImportSettings gains a conflictPolicy and a list of notes. ImportWith passes the policy to the engine with SetConflictPolicy and writes each note to the log before the import starts. The tail keeps the default Ask. On the failure side, when the output folder cannot be created I now set outcome.failure, so the reason reaches stderr.

The refusal work has two parts. In Main, before parsing, a tail that splits into fewer than three pieces gets an explicit message pointing at --help. In ParseCommandLineUntrapped I check pieces 5, 6 and 7 with support::ParseTruth right after trimming. That happens before the extractor lookup and before anything that might create a folder, so a bad LEAVE, NOCOMPARE or TERMINATE is refused without side effects. The error names the flag and quotes what was found. OptionalPiece returns null for absent pieces, so short tails are unaffected.

For ReportOutcome, the existing test expectation shows that "FAILED to create database 'Lenders.mdb' The log is" lacks a full stop. I'll add one when the line doesn't already end in '.'. The log path is also internal, possibly drive-mapped, so I'll run it through platform::ToNative with the environment's variable lookup so the terminal shows a real path. The usage text needs the option synopsis and per-option descriptions. It should also say that NOCOMPARE and TERMINATE now take True/False. I'll move the drive-prefix note so it clearly belongs to the tail, and state that statuses 1–3 print a reason on stderr.

For tests, the existing command-line cases must change. They should expect the new "needs at least EXTRACTOR/SOURCE/OUTPUT" messages for the one-piece and two-piece tails, and the period before "The log is". A new end-to-end suite for the option form should check that every refused line exits 2 with its specific message and creates neither the output folder nor the database. It should also run a real import and count the rows in the target database. That suite covers unknown options, missing values, repeated options, unknown types, a missing extractor, a missing source and a bad --on-conflict value. Beyond that suite, main needs to dispatch any first argument starting with "--" to the option form on the console.